Every list screen (estimates, sales, billing and probably others) defines the same three function keys by hand: F1 戻る, F2 メニュー and F9 クリア. The F9 behaviour, which empties the list and puts the focus back on the screen's first input, is copied into each screen. These copies can drift apart, and a new list screen could forget one. I want those common keys defined once for all list screens, so each screen states only its own keys and which field gets the focus after a clear.

Today the estimate list screen's build() sets keys_ to a FunctionKeys holding the full table. That table has F1 cmd戻る and F2 cmdメニュー with no handler. It has F9 cmdクリア with a lambda that calls Clear見積一覧() and then cmb顧客名->setFocus(). The rest are its own keys: F3 and F4 customer lookup, F6 delete, F7 print, F8 estimate, and F11/F12 select and deselect all. F5 and F10 are also listed, with no action. The sales and billing screens repeat the same F1/F2/F9 pattern. Billing's F9 focuses txt締日 instead of the customer combo, so apart from the clear function it calls, the only real variation is the field that gets focus.

I'll give ListScreen one entry point that takes the screen's own keys and the widget to focus after a clear. It will put F1 and F2 in front of the screen's keys and add F9 at the end. F9 will call the base clearList() and then focus the given widget. That depends on each screen's clearList() doing what Clear見積一覧, Clear売上一覧 and Clear請求一覧 did, and I still need to check that in each subclass. I'll also make keys_ private so no subclass can go back to building the table directly.

The estimate screen keeps its F5 and F10 entries, which still have no action. The captured focus widget must already exist and not be null when the keys are set. A test should check three things: F9 on the estimate screen empties the list and leaves the focus on cmb顧客名, F1 and F2 still go back and open the menu, and F3 through F12 behave as before.